The plot tool decides a picture's format from its name: .png and .pdf are honoured, and any other name quietly becomes SVG. Standard output is always SVG. The picture's size is fixed. Users need to write a PNG or PDF to standard output and to set the picture's size, with PDF sized in inches. A misspelled extension should be refused rather than turned silently into an SVG file.

Today picture_format_of maps .png and .pdf to those formats and everything else to SVG. That is fine as a fallback, but it cannot tell "no usable extension" apart from ".svg", and the --output check needs that difference. I'll add picture_format_named, which returns an optional. It lowercases the text after the last dot, accepts only svg, png and pdf, and returns nothing otherwise. So "plot.PNG" is accepted, while "plot" and "plot.txt" give nothing. I keep the old function because its callers may still rely on the fallback. gnuplot_terminal takes integer pixel sizes and a fixed PDF width in centimetres. That does not fit a user size in inches, so I'm adding gnuplot_pdf_terminal, which takes inches and a text point size.

The picture can now be resized and its fonts scaled, so the tick spacing has to follow the room each axis actually has. nice_step picks the smallest step of 1, 2 or 5 times a power of ten that gives at most most_intervals intervals. It returns span unchanged when span is not positive or not finite, or when most_intervals is below 1. Tests should cover letter case and missing or unknown extensions. They should also check nice_step at exact boundaries, such as a span of 10 with 5 intervals giving 2, plus the degenerate inputs, and the exact terminal string.